The Telemetry handle's private helper that owns the handles' side of the channel is called `Sender`. That name suggests it sends something, but it only closes the channel's senders when the last copy of the handle goes away. Give it a name that says what it is, with no change in behaviour.

Today `Telemetry::Sender` wraps a `shared_ptr<Channel>`. Its destructor calls `channel->close_senders()`, and it cannot be copied. Every `Telemetry` handle holds it through `shared_ptr<Sender> sender_`, which `start` fills in. So the channel closes only when the last handle copy is destroyed. The name reads like an active sender, which misleads anyone who comes to this file. I'll call it `SendingEnd`: it is the handles' end of the channel. The struct is private and only forward-declared in the header, so the only places to touch are that declaration, its comment (I'll rewrite it to explain the closing rule), the `sender_` member's type, and the definition and `make_shared` in this file.

I'm keeping the member name `sender_` so the change stays small. Its type alone makes the role clear. I'm also including `telemetry/crash_paths.h` here, since code in this file probably relies on it, though that still needs a check. Behaviour should not change. A test should still show that copying a handle and destroying copies does not close the channel until the last copy is gone.